Runs score and predict with each evolved formula exactly as written. A formula that follows the shape of the series but is off in offset or scale is ranked poorly. Users want an opt-in run mode, --linear-scaling. It would score every formula P as a + b * P, with a and b fitted by least squares on the training targets, and predict with that scaled form. The saved model would keep each population's a and b, so the scaled forecasts can be reproduced.

Right now RunOutputOptions carries only the output paths and the forecast horizon, so the run command has no way to tell the rest of the run how programs should be scored. The GenerationEvaluator writes rawFitness from BatchEvaluator::Fitness on the raw program output. Evolution therefore spends effort finding constants for offset and scale instead of finding structure. I add a linearScaling flag to RunOutputOptions and expose it through RunOutputs::linearScaling(). The options object already goes from the CLI to RunOutputs, so RunProgram can read the flag from there and copy it into the session. I prefer this to adding another field to CliOptions.

Several other places have to change with it. The command registers the flag and sets the option. RunOutputs::Open records the flag in the model settings. The session passes it to GenerationEvaluator, which uses ScaledFitness(...).mse when it is on. ShowPredictions fits a and b on the best program's training predictions, applies them to the displayed predictions, and returns them in StepReport.scaling so that Capture stores them per population. With the flag off the scaling stays empty, and behaviour should probably be unchanged. A constant program probably needs care, since the least-squares fit has no defined b when P does not vary. Tests should check that ranking changes only when the flag is set, that the model keeps a and b, and that predictions equal a + b * P.